When Meibo.Dat is damaged, the roster screen opens with an empty roster and never saves. Whatever could still be read is lost from view, and the user cannot repair the file from this screen.

The screen should show the readable part and let the user fix it. On closing, it should replace the file only if the user agrees, and keep the damaged file under another name so nothing is lost.

Right now open() folds a damaged roster into m_unreadable. It shows the damaged-file notice, adds that changes will not be saved, and close() then refuses to write. Because of that, a user whose roster is partly readable has no way to repair it here.

I want to split the two cases. A file that cannot be read at all keeps the old behaviour. A damaged one sets a separate m_damaged flag and shows only the values that could be stored again, so that a saved repair reads back whole. I also keep a copy of the roster as it was read, in m_asRead. In close(), if the roster still equals that copy, nothing is saved and the damaged file stays as it is. Otherwise dhozon() asks the user through a private replaceDamaged(), which keeps the damaged bytes under another name before writing. If the user says no, nothing is written.

Edge cases:
- leaveBox must accept a stored value left unchanged, even one that today's rules refuse, so focus is never trapped in its box.
- Once a save succeeds, m_damaged probably has to clear, so later saves don't ask again.

Tests should pin down:
- closing without edits writes nothing;
- refusing the replacement writes nothing;
- accepting it leaves both the damaged copy and a roster that reads back whole.